Rewriting ospl.xml now also has to work out which networking services the Domain runs and which of them reads the address. A hostile or just very large configuration, with thousands of named services, must not make this slow. Finding which services bind the address should look each one up by name, not compare every service with every other. A test should prove a crowded configuration is still handled, and quickly.

The binding report is built from the Domain's Service elements and the top-level networking elements, DDSI2Service, NetworkService and the like, matched by name ignoring case. It also flags another DDSI2 element that shares the first one's name. If each service is checked against every other, a file of a few MiB full of services makes the work quadratic. Since the tool may run as root on files a co-user can grow, I index the names once and look each one up, rather than put a cap on how many services a file may have.

The hostileInput data gets a row that fills real2 with generated Services inside the Domain, each running ddsi2. Before the closing OpenSplice tag I also add pairs of NetworkService and Service elements whose names end in "x". Together these grow until they just pass 4 MiB, which keeps the rewrite under the size limit. The expected result is success with no message. That pins down that the rewrite is accepted and finishes within the test's time budget, rather than being refused or timing out.